WhatsApp and Kik attachment records do not say which conversation they belong to. The app therefore cannot tell which attachments go with a conversation the user erases. Each attachment record should name the conversation whose message holds it. This should hold in both the private-data scan and the deleted-data scan, whether or not the holding message is kept in that scan, and whether or not the conversation is listed. An attachment that no message holds should name no conversation. Erasing a conversation removes all of its attachments, so an attachment left unnamed is one the user silently keeps.

Today the WhatsApp and Kik loaders build two lists. The first holds conversations, and each conversation keeps only the messages that match the scan mode, because appendKeptMessages filters on wantDeleted. The second holds attachments, read straight from the manager's attachment list through forEachAttachment. Each attachment record gets an nID from itemID, but nothing links it to a thread. The device library's attachment objects do not point back to a holder. Only the messages know their pAttachment, so the link has to be rebuilt from the thread side.

The obvious shortcut is to note the owner inside the kept-messages callback, since that is where messages are already visited. That would be wrong, and it is the main thing the test has to catch. In a private-data scan, a deleted message's attachment would get no owner. A conversation holding only deleted messages would not be listed at all, yet its attachments would still appear in the attachment list. Erasing a conversation takes every message it holds. So I want the loader to walk all messages of every thread and map each attachment's itemID to the thread's itemID, before any filtering. It should then look that map up when it builds each attachment record. A missing entry gives 0, which means no holder.

I am writing the test as one template, checkAttachmentOwners, shared by WhatsApp and Kik. The two loaders have the same shape and differ only in types. I derive the message, attachment and thread-interface types from the fake thread's GetMsg and the manager's GetItem, so the template needs only the loader and thread types spelled out. Conversation names and attachment names go into a hash keyed by the identifier the loader will produce. That lets the assertions compare readable names, not raw addresses. The thread's key has to come from the pointer cast to the interface type, since that is probably the pointer the loader passes to itemID.

The fixture has three conversations. Ann has a text message, an existing attachment and a deleted attachment. Ben holds only a deleted attachment. Cy holds only an existing attachment. One further attachment sits in the manager with no message holding it. The listed conversations pin down that the scan mode still works: Ann and Cy in the private-data scan, Ann and Ben in the deleted-data scan. The owner map must be identical in all four rows. Ann owns both of her attachments, Ben and Cy own theirs, and the stray attachment maps to an empty name. An owner id that matches no known thread shows up as "?", so a wrong identifier fails loudly instead of looking like "no owner". The test also checks that exactly one report is sent.

One difference between the apps matters for the fixture. WhatsApp lists only attachments that have a kind and a size, while Kik lists every attachment. Without that, WhatsApp would skip the fixture's attachments and the owner map would be vacuously empty. So an overloaded makeListable sets nKind and llSize for CWhatsAppAttachment and does nothing for CKikAttachment.

Beyond the loaders, the attachment record structs probably need an nOwnerID field, if they lack one. The SMS and note loaders have the same gap and should get the same treatment, with their own test. For Kik, the owner lookup must come after fillKikAttachment, which is probably what sets nID. The test needs QHash, QMap, type_traits and utility.